The flanger's per-block overhead is too high for hosts that call it with very small blocks, down to one to three frames. Every call goes through the framework's virtual process entries. It packs the write position, sweep positions and direction into a temporary, copies them back afterwards, and checks two conditions to decide whether the settings need preparing again. Small blocks should cost as little as possible, with the audio output unchanged bit for bit.

Today the effect keeps writePos, lfoPos[2] and lfoDir as separate members. Each runBlock builds a LinePositions from them and writes the result back field by field. It tests preparedValid and preparedVersion together, and reaches runBlock only through the virtual process and processReplacing. I want the positions and the BlockSettings to live side by side in one flanger::LoopState, so the per-sample path can take the state with the host's channel arrays directly. I also want the record's process and processReplacing to point at static entries that skip the virtual dispatch. The class becomes final, which keeps that honest. For the validity check I fold the flag into a 64-bit preparedVersion whose sentinel, one shifted left by 32, no 32-bit count can equal. The hot path then does a single compare, with preparation and the vector path kept out of line so short blocks save no registers.

In this constructor and restart, that means initialising state.positions to write position 0, both sweeps at the default Min, and direction +1. Restart deliberately uses the default Min, not the current one. The constructor used to load sweepMin, but it holds the default at that point anyway, so nothing changes. Restart sets preparedVersion to the sentinel. Tests should drive every block size from 1 upward against the reference model, with parameter changes between blocks and non-finite input, and confirm the results match bit for bit.